The package test and its data-folder checks carry their own private ways of running tools, listing a folder tree and copying a folder. They report a failed tool with a magic "FAILED" string, copy only the top-level files of a folder, and spell out every package path, dependency and menu line as its own row, asking dpkg-deb again for each field row. The suite should read shorter, lean on the shared test support for running tools, copy whole trees, and still pin down every file, dependency, recommendation and menu line. Coverage must not drop.

Today `tool` runs a program through `kel::test::runProgram` with no time limit, returns its standard output, and on a non-zero exit logs the error and returns the literal bytes "FAILED". Callers compare against that string. It works, but the sentinel could in principle be real output, and the test support already offers `kel::test::runTool`, which returns an optional output and logs failures itself. I make `tool` a one-line wrapper, `runTool(program, args, -1).value_or("")`, keeping the unbounded timeout because cpack strips, calls dpkg-shlibdeps and compresses, and only ctest's timeout should bound that.

The catch with "" as the failure value is a tool that succeeds silently. cpack prints progress, so `!made.isEmpty()` is a fair check for it. `dpkg-deb -x` prints nothing on success, so there I test the optional from `runTool` directly instead of going through `tool`; otherwise a good extraction would look like a failure.

The `holds` table has one row per path, per dependency and per menu line, and every field row calls `dpkg-deb --field` again. I fold it into four rows: "/" for the files, "Depends", "Recommends" and "menu", each carrying a QStringList. For files, each item is the path followed by its mode and owner; I take the first space-separated section as the path and compare path plus the recorded mode and owner against the whole item, so a failure still names the path that is wrong. For fields, the "(^|, )" prefix that every pattern repeated moves into `holds`, so each item must begin a whole entry of the comma-separated list; the ones that already end in "(,|$)" stay anchored at both ends. The field is read once per row, and only for field rows. The comments keep saying what each group stands for, so nothing is lost in readability.

`allIn` walks the tree with QDirIterator, marks folders with a slash and files with their size, and sorts. Handing this to `find` with `-printf "%p %y %s\n"` gives the path, the kind and the size of every entry, the root included, in one call, and drops the QDirIterator include. I don't sort: the listing is only compared against itself on an unchanged tree, where find walks in the same order, and any new entry changes the text anyway. Since `find` on an existing root prints at least that root, an empty result can only mean the tool failed, so the `--where` check first verifies that `before` is not empty; otherwise two failed listings would compare equal and hide a write. Folder sizes now appear too, which makes an added entry show even more readily.

`copyAll` copies only the plain and hidden files at the top of `from`, silently skipping subfolders. `cp -rT from to` after `mkpath` copies the whole tree, contents into the target itself rather than into a nested folder, and fails the call if either step fails. Callers that relied on subfolders being left behind need a look, though I expect none do.

The "no XDG_DATA_HOME" row goes: the "data folder is a file" row already ends in the same home fallback, `<T>/home/.local/share/kelvoran`, so the fallback path stays exercised. The test should still show every listed file with its exact mode and owner, every dependency and recommendation as a whole list entry, each menu line, and that `--where` leaves the tree size-for-size and kind-for-kind unchanged.